When a publish dies part-way, for instance because the server stops answering, the user is still told the target is unchanged, which is false. The run can also hang for a long time on rclone's own retries. Failures should say honestly whether the remote changed and how much. A stalled server should end the run at a deadline with a clear timeout message.

Today the only failure message is `failed`, which claims "远端未改变" (remote unchanged) in Chinese but only "publishing failed" in English. Every error path says the target did not change. Once files have started going up, that claim is wrong. A user who reads it could assume nothing happened, when in fact part of the site is live. I'll make the English half of `failed` match the Chinese one, so it states plainly that the target is unchanged. I'll add `failedPartly`, which takes the counts sent and deleted as %1 and %2 and tells the user that the next publish completes the job. I'll also add `timedOut`, so the run can stop rclone itself instead of waiting out rclone's retries.

The run logic has to change too. It needs to keep counts of copied and deleted files, choose `failedPartly` when either count is non-zero, and support a deadline that kills rclone and adds `timedOut` to the error. The test should use SIGSTOP to freeze an sftp server after the first file goes through, with a short deadline. It should check that the run finishes well before rclone's retries would, that `copied` is not empty, that the error contains `timedOut`, and that it does not contain `failed`. The existing wrong-password test should check for the `failed` constant itself rather than a hard-coded substring of its text.